The decoded reply text gets plural agreement wrong. A count of one comes out as "1 coins", the changer poll's hand-dispense line hedges with "1 coin(s)", and bill counts and bare money units have the same problem. These strings are what users read in the decoder and what the tests compare against, so they should be proper English. One should take the singular ("1 coin", "1 bill", "1 unit") and every other count, zero included, should take the plural ("0 coins", "2 coins"). The expected test strings need updating to match.

Right now every count is built with a fixed format such as "%1 coins" or "%1 bills". That happens in changerTubeStatus, coinsPerType, billsPerType and the validator's stacker capacity. Reading::money without a money setup uses "%1 units". The changer poll's CoinsDispensed case uses "%1 coin(s) of %2". None of these look at the number, so a value of one gets the plural, or gets the clumsy "(s)" form.

I'll add one small helper next to coinName and billName in the shared header. It takes the count plus a singular and a plural noun and picks the singular only when n == 1. That keeps the rule in one place, and the call sites stay one-liners. The alternative is a ternary at each site, or a trailing-"s" trick, and both drift out of step easily. Passing both nouns also leaves room for irregular plurals later. Zero has to stay plural, so the test is exactly n == 1 and not n <= 1. The count argument is qint64 so that byte counts, 16-bit words and money units all fit. For the hand-dispense line I'll build the text as the counted noun, then " of ", then the coin name, then the trailing tube count, so it reads "1 coin of coin type 1 (Dime); coins now in the tube: 8". The slug line "1 slug(s)" has the same problem, but I'm leaving it for now and its test string stays as it is.

The expected strings in the decoding tests need updating: the dime dispense, the quarter payout of 1, and the manual payout of 1 nickel. The composer round-trip test checks the PAYOUT STATUS reply, so it changes too. The tests should pin down both branches: "1 coin" for a single coin, "2 coins" for two, and "0 coins" for zero.